A line's credit total that is negative (for example, 1:30 owed from last month) or very large is stored in the line's hours and minutes bytes as garbage, because the value wraps into some unrelated number. A negative total should keep its sign. A total beyond what the bytes can hold should show the nearest value they can hold instead of wrapping. This matters because these bytes are written to the file and shown to users.

Right now CreditTotal divides the total by 60 and casts the hours and the remainder straight into two unsigned bytes on TPilot. A total of -90 therefore turns into 255 and some large minute value, and 300:05 wraps as well. CreditTotalMinutes and the return value are still correct. Only CreditHours and CreditMinutes are wrong. I'll make those fields signed int8 and cast them to and from uint8 at the points where WriteFields and ReadFields touch the byte stream. That way the file layout stays the same width. I'll also fix the header comment that describes these fields.

I'll clamp rather than wrap. Above INT8_MAX hours the store shows 127:59, and below INT8_MIN it shows -128:-59. C++ division truncates toward zero, so -90 gives -1 and -30, and -45 gives 0 and -45, which means the minutes carry the sign. The test should fix these cases: the exact boundaries 127:59 and 128:00; the most negative in-range value, -128:-59; and values past each end. It should also check that CreditTotal and StoredCreditTotal still return the unclamped minutes.

Separately, a pay-view build probably leaves the pay totals in the lines and writes them to the file. I'll recompute the normal totals after building the JSON lines, so the file and the balance row keep the normal totals.